When Quillmare starts after a database move that was cut short, it first checks the database named in quillmare.ini by reading it through before trusting it and removing the old folder's source. On a large database this can take a long time. During that time nothing is on screen, so the user sees a blank start and may think the program has hung. The start should instead show a window that names the file being checked and shows how far the check has got. The window should close once the start is done.

Today, when Demarrage::Demarrer finds that a move died after quillmare.ini was rewritten to name the new folder, it proves the new folder's database before it removes the source set aside in the old folder. That proof reads the whole file, probably through CacheEmpreintes, and nothing on screen reports it. For a big database on a slow share, the first thing the user sees is a long stretch of nothing. The cause is simply that the reading loop has nobody to report to.

My plan is a small object, ProgressionVerification, that lives across the start. It installs a follow callback in CacheEmpreintes through RemplacerSuivi and removes it again in its destructor. The callback receives the file, the bytes done and the total. I am not drawing progress inside the storage layer because that layer must stay free of widgets. A callback keeps the QProgressDialog entirely in the app layer. I also prefer it to a QProgressDialog set up ahead of time with its own minimum duration, because the dialog should not exist at all on the ordinary fast path.

The window should appear late rather than flicker. It opens only once the read has run past a delay, one second by default, or at once when the file is larger than about what a disk reads in a second. It has no cancel button, because the start cannot be left half done. The label reads "Vérification des données avant leur ouverture :", then a new line, then the path as OutilsDonnees::CheminAffiche shows it. To repaint it I call processEvents with user input excluded, so no click can act before the start goes on.

Several edge cases need care. The callback may fire from another thread, and it must ignore anything off the GUI thread or when no qApp exists. A read that reaches its total hides the window. Several files may be read in turn, so on each new read that has to show the window again, the label is set to the new path and the value reset. A total of zero must not divide.

For tests I add two hooks. RemplacerDelai sets the delay, with a negative value meaning back to the default. RemplacerSonde receives the dialog each time it is shown. The test builds a move killed at Etape::Configuration by running the helper process, which exits with code 9. With the delay at zero, it then starts the app. It should check that the first label begins with the fixed sentence and a newline, and that B's quillmare.sqlite appears exactly once among the labels. It should also check that the start succeeds with RepertoireDonnees set to B and that the set-aside source in A is gone. Finally, no top-level widget named ProgressionVerification should remain afterwards. While it runs, the test captures the window in light and dark mode for the screenshots.

Demarrage itself still has to create the object around the proof; that wiring needs a look where the verification is called. Separately, the move code now drops its lock file in the target folder, where it stays. So a WndParametres test that expected the target folder to be empty now only checks that no quillmare.sqlite* entries exist there.